The statements CLI test files each carry their own copy of a result struct, a helper that reads a temp file back into a string, and the code that runs the statements command into temp files. Tests that drive the statements CLI should share one way to capture status, stdout and stderr, so fixes and changes happen in one place.

Today this test file defines a local Result with status, out and err, plus a Contents helper that rewinds a FILE*, reads it byte by byte and closes it. RunCli turns the string args into string_views, opens two temp files with testing::TempFile, calls RunStatementsCommand and collects the contents. The check-against test file has the same struct and helper word for word, so I'm moving that logic behind a shared testing::RunStatementsCli returning testing::CliResult, declared in statements/statements_cli_run.h.

I keep Result as an alias rather than renaming every use, so the test bodies that read status, out and err stay as they are. That probably means CliResult has to keep those field names. The other file's Check still builds its views with "check" and "--against" prepended and passes them through, and its include moves from statements_cli.h to the new header. The shared helper must still close both files after reading them. The existing tests are the check here: their expectations on exit status and on stdout and stderr text should pass unchanged.